The beep that sounds every 500 bytes during a long transfer is tied to the dictionary code, even though the same cadence belongs to progress reporting generally. The rule should be a shared progress helper so other transfers can use it. The fuzz check must keep verifying the beep count.

CheckImage in the fuzz harness calls DictSum on the image and then counts, for every byte index k below count, how often DictBeepAfterByte(k) is true. It checks that the total equals (count - 1) / DICT_BEEP_EVERY, or zero when count is zero. The rule behind this is probably not specific to dictionaries. It is a progress cadence: one beep after each 500 bytes that still have more bytes after them. Leaving it under the Dict prefix invites copies elsewhere. So the predicate and its interval get progress names. I expect that to be ProgressBeepAfter and PROGRESS_BEEP_EVERY, and I switch this harness to use them.

The expected count formula stays the same. It covers the edges: zero bytes gives no beeps, and a length that is an exact multiple of the interval gives no trailing beep after the last byte. That is why the (count - 1) form matters. The old Dict definitions, their header, and any other callers such as the dictionary upload loop still need a look so nothing keeps using the old names. DictSum and the poisoning logic do not change.